The table output of a scan uses fixed column widths, so on an ordinary 80-column terminal every row wraps and becomes hard to read. The table should fit the terminal's width by narrowing the text columns while keeping numbers whole. Output that is not going to a terminal keeps its full widths. Row numbers should also reach the writers without being narrowed to `int`.

Today both scan functions hand each row to `RowWriter::Write` with an `int` number. The address-book loop casts `i + 1` from `size_t`, and the message-store callback receives a `long long` number and casts it down. The message table's natural widths add up to well over 80 columns, which is why it wraps. I am reworking the table writer around a format object that knows the terminal width and shrinks the text columns in proportion to their slack. Its row method takes a `long long` number, so I am widening `Write` across the interface and in the table, tsv and json writers too. That lets the message callback pass `number` straight through and the address book cast to `long long`. The other option, keeping `int` and casting again inside the table code, would leave two places where the number can wrap.

A few cases matter. A width of 0, meaning stdout is not a terminal, keeps the natural widths. A terminal too narrow for every minimum stops shrinking at the minimums. The tests should check that at 80, 100 and 120 columns a row is exactly the terminal width and numbers stay whole, that a tiny width ends at the sum of the minimums plus the gaps, and that the heading and rows still line up.